When a package entry's name matches but fewer than four bytes remain for its data length, the behaviour is unclear, and the fuzz harness treats that case as impossible. The lookup should report a match whose cursor stays inside the image. Reading the length from there should fail and give zero. OPEN_DATA_FILE should report an open error and leave the slot empty rather than load anything.

The fuzz harness today traps whenever FindPackageEntry reports bFound and FitsInPackage(nSize, found.nPos, 4) is false. It assumes a found entry always has a full four-byte data length after its name. A truncated image breaks that assumption: the name can match with only part of the length field left. I don't want the lookup to guess or read past the end. The better split is that the lookup only finds the name and leaves its cursor on the length field, and the length read is what fails. Making the lookup report "not found" would hide the difference between a missing entry and a damaged one, so I'll keep the match.

The harness invariant therefore becomes weaker but more exact. A found cursor lies between nEntriesStart + 4 and nSize, and ReadBigEndianU32 from it succeeds exactly when four bytes fit. I still need to check that ReadBigEndianU32 leaves nPos alone and zeroes the output on failure. A unit test should pin that down on a minimal image: script length 0, a one-byte name, and one byte of length. It should check found.nPos == 9, a false read, nPos still 9, and the length 0 even though it started at 7. At the script level, truncating the package so one length byte survives should make OPEN_DATA_FILE show TXT_DATA_FILE_OPEN_ERROR, with the slot's name empty and pData null, not even an empty entry.